Work files written by earlier versions can hold two proposals with the same title. They can also hold two employers with the same trade name in different towns. In such a file, opening a proposal from the Manager list can load the wrong one: the wrong town, the wrong lines and the wrong customer. Deleting a proposal or changing its status can hit the wrong proposal. Saving an edited proposal is refused because its title is "taken". Invoices can name the wrong customer. Each action should apply to the row the user picked, and that row's proposal should save again under its own title.

Today every action on the proposals list goes from the row to the proposal by its title. `supprimePropositionSelectionnee` reads the plain text of `proposalsListTitleColumn` and passes it to `idPropositionDepuisLibelle`. The status change in the manager page and `loadProposal` in the editor do the same. That lookup returns one id per title. When an older file holds two proposals called "Gala d'hiver", one of them can never be reached from its row. The customer has the same weakness one level down. `litProposition` joins `employeurs` and returns `e_raison_sociale`. The editor then picks the combo entry by label, and `litClientDocument` and `cbProposEmployeursChange` look the employer up by `e_raison_sociale`. Two employers named "Salle d'Or" in different towns therefore collapse into one.

The list already carries each proposal's id in a column, `proposalsListIdColumn`. So I'll add `proposalIdOfListRow(const Grid&, int)`. It returns 0 for the header row, an out-of-range row, or an empty cell, and otherwise parses that cell as an int. Delete, status change and load all go through it, and the repeated bounds check goes with it. Going by id is better than making the title lookup smarter, for example by also matching the customer's name. Customer names can repeat too, as the second case shows, while the id is unique. For the customer, `litProposition` should return `pl_employeur_id` as `employerId` instead of a name. It then no longer needs the join. The editor selects the combo by id, and the document and town lookups key on `e_id`.

`saveProposal` needs care. It currently refuses whenever `idPropositionDepuisLibelle(header.title)` names a proposal other than `replacedId`. With a duplicate title, that lookup may return the sibling, so an unchanged re-save is refused. Instead I'll check directly whether `replacedId` itself carries `header.title` in `propositionslibelles`. If it does, the save is a replacement and the holder is `replacedId`. Otherwise any proposal with that title is still refused as TitleTaken. A sibling with the same title in an old file is left alone; only new clashes are blocked. The linked-event check runs against that holder. The header comment on `saveProposal` needs updating to match.

Edge cases: with no selection, the current row may be the header or the empty last row. The helper returns 0, so delete bails out. `litProposition(0)` should find nothing, so load returns early. The status update with id 0 should probably match no row; I'll need a look at whether the status handler guards the row earlier. A proposal whose employer was deleted now carries an id that matches no combo entry, where the left join used to yield an empty name. What `selectComboId` does then needs a look.

A test should build the demonstration file and add a namesake: a second "Salle d'Or" in Nantes, and a "Gala d'hiver" proposal with id 91 for it. Clicking the row that carries id 91 must show Nantes, that employer's id in the combo, its own lines and total. Editing the town and saving must succeed. The invoice must then name the Nantes customer.